Loading settings is slower than it should be. Every single read through the INI file class (a string, an integer, a bool, a key list, an existence check) opens and reads the whole file again. Loading a bar's appearance, its link list or its background settings asks for dozens of keys, so one file gets opened dozens of times in a row. A file open costs far more than a look-up in text already in memory. I want a group of related reads to open the file once, and every answer to stay what a fresh read would have given at that moment.

Today every read method on IniFile calls readFile(fileName_) and then looks in the text it gets back. That covers readString, readKeyNames and readIndexKeys. readInteger and readBool go through readString, and valueExists goes through readKeyNames, so they read the file the same way. A caller like BarManager::loadAppearance or Bar::ReadLinkList builds one IniFile and then calls it over and over, and pays for a full file read on each call. The parsing itself is cheap. The cost is the repeated I/O.

I could cache the text inside IniFile. But IniFile is also the thing callers expect to show the current file, and IniBatch writes go to the same files, so a hidden cache would leave answers stale after a write. I would rather add a separate read-only type that holds the file's text, taken once at construction as an optional string. It stays empty when the file can't be read, so the defaults and empty lists come back exactly as they do now. The parsing logic then lives only in this snapshot type. IniFile's methods each build a throwaway snapshot and delegate, so their behaviour is unchanged: still one read per call, and still always fresh. readInteger, readBool and valueExists keep their layering on readString and readKeyNames inside the snapshot. The header needs <optional>.

Callers that read a batch of keys switch to the snapshot: loadAppearance, loadBarList, Bar::LoadLinks, ReadLinkList, and both files in LoadSettings. ReadFont only reads, so its parameter becomes a const IniSnapshot&. Its callers and the font tests have to build one, either from file.fileName() or straight from the path. I should check that nothing in these load paths writes to the same file between reads. If something did, it would now see the old text, and that snapshot would need to be taken again after the write.

The tests should pin down that ReadFont gives the same results through a snapshot: the style from the last four characters, defaults for missing or broken values, and a write-then-read round trip. A missing file should still give the default values and empty key lists. A snapshot taken before a change to the file should keep showing the old contents. A direct IniFile read should show the new contents.